The tool's windows have no About box, and Qt's own stock dialogs, such as the file dialog's buttons, ignore the Italian/English caption switch the user picks. The result is a mixed-language interface. We want an "Informazioni"/"About" button on the main window that opens a message box. It should give the program version, the revision and the Qt version in use. Qt's built-in dialog texts should follow the caption language too: "Annulla" while the captions are Italian and "Cancel" after switching to English. This needs tests so it doesn't regress.

Today the caption table carries Italian and English text for every control the layouts place. The flag images on the main window (Image23 and Image22 in the tests) switch the captions, and the log window Form2 changes its title between "Monitor messaggi" and "Message monitor". That covers only our own strings. A QFileDialog the logic opens, such as OpenDialog2 for the firmware image, takes its button texts from Qt's translations, not from our table. So the Cancel button does not follow the user's language choice. The main window also has no way to show version information.

For the About box I plan a Button300 row in the caption table ("Informazioni"/"About"). Frontend wires that button to open a QMessageBox named "AboutBox" over the main window. Its text should include version::VersionText() and "Qt " followed by qVersion(). For the dialog language, Frontend can watch a window whose title already changes with the captions; Form2 fits. Loading the matching Qt translation whenever that title changes keeps a single source of truth for the language. A second language setting would drift from the captions. Both hookups belong in the Frontend constructor, after the layouts are placed, and each guards against the window or button being absent.

The tests go in the window tests. The About test clicks Button300 and waits for a visible AboutBox. It checks that the window title is "Informazioni" and that the text contains the version string and the Qt version. It then clicks Ok and checks the box is gone, which proves it does not linger as a child of the main window. The language test first waits for Form2's title so we know which caption language is active. Then it opens OpenDialog2 through the logic on the tool loop, since that is how the dialog really comes up. It reads the Cancel text from the dialog's QDialogButtonBox and strips the '&' shortcut mark, because translations place it differently. It rejects the dialog and waits until Frontend's Find no longer returns that dialog, so the next open does not pick up the old one. The test covers Italian, then English, then Italian again, so a switch that works only once fails.

There are edge cases. The file dialog must be Qt's own widget-based dialog, not a native one, or findChild for the button box finds nothing. The helper returns an empty string in that case, so the test fails with a readable comparison instead of crashing. A dialog that is already open when the language changes is not covered here. The test checks only dialogs opened after the change.

Nearby pieces change as well. Fixing the caption table's English spellings ("Transmitted", "length", "Internal test") belongs with this work. The file dialog fixture's OpenByTheLogic will take a dialog name and form, so the log window's save dialog can be tested too.